Reviewing scanned pages should work from the keyboard. Today the window's standard keys cover going back, refreshing, printing and closing, but moving the page under review earlier or later and removing it still need the mouse. Alt+Up, Alt+Down and Delete should do these.

Today install_shortcuts gives the window Escape, Alt+Left, F5, Ctrl+R, Ctrl+P and Ctrl+Q. Each key presses the page's own control for it, or else asks the program's command handler. Nothing lets a keyboard user reorder the page under review or delete it. The crop frame is also getting arrow-key nudging (arrows move it, Shift with an arrow moves its right or bottom edge), so plain arrows belong to it. That is why the page moves use Alt+Up and Alt+Down, matching Alt+Left for going back. Delete removes the page.

The new keys should follow the existing pattern of pressing the page's control and falling back to the command handler, not a separate path. I still need to check what roles press_by_role looks for and whether the command handler in toolkit/commands.h knows these commands. I also need to make sure Delete doesn't fire while a text field has the focus. Tests should cover each key triggering its control, the fallback when no control exists, and plain arrows still reaching a focused CropFrame.